On double-byte code pages such as 932, Brambletune mistakes the trail byte of a two-byte character for a backslash or a dot. An album file named like "Mix\x95\x5C.alb" shows the wrong name in the window caption. Path handling should treat every two-byte character as one character. Then file names, folders and extensions come out right for these users. Plain ASCII paths must behave exactly as they do now.

Right now CJukeBox builds the album caption with a local FileNameOf that calls find_last_of('\\') on the raw bytes. In a path like "C:\\Mix\x95\x5C.alb" the 0x5C is the trail byte of one character, so the cut lands right after that character and drops it. The caption then shows a fragment instead of "Mix\x95\x5C.alb". The same byte-wise scanning probably runs through the other path helpers too. The companion tests point at ParentPath, SplitPath, the CD-track extension check in MMCICtrl, and the album-extension check when files are dropped. I'd rather not patch each call site with its own lead-byte test. A FileNameOf in the shared AnsiText header will take the TextCase that CJukeBox already holds, and it will walk the string character by character.

MMCICtrl and ConsoleCommands then need a TextCase too. So every fixture that builds them has to pass one in. The tests switch to DbcsTextCase, which should act like AsciiTextCase for ASCII paths, so the existing expectations stay as they are. The new test saves an album under a name ending in "\x95\x5C.alb" and plays it with autoplay on. It should check that CurrentFileName keeps the full path. It should also check that the caption reads "a -  - m - 0:30 - Mix\x95\x5C.alb - Brambletune", which means the whole file name appears there.